Reading a connection profile behaves differently depending on whether it is part of a global listing run. In a global run, failures are silently folded into a separate validity flag. In a single run, reading stops at the first bad password. I want one behaviour for both: read every line, report the first failure as a message, and let each caller decide what to show. The fuzz harness must check that behaviour in both modes.

Today the fuzz target passes `global_run` and a `valid` out-parameter to `read_profile` and `check_profile`. It asserts that a global run never returns a message and checks `known_message` only in single runs. It also checks `display_host`, which the reader fills as a copy of `hostname`. Once the reader no longer knows about run kinds, the failure message carries everything `valid` used to. `show_listed_system` can then print "invalid profile" simply when a failure is present. A separate flag would be redundant state, so I am removing it rather than keeping both. `display_host` duplicates `hostname` and goes away, so it leaves the harness's field list.

The only run-specific difference that remains is the line length. The harness picks `kGlobalRunLineLimit` or `kSingleRunLineLimit` from its `global_run` byte and passes it in. Any returned error, in either mode, must then be a known message. Reading now continues past a bad password, so `check_fields` sees values parsed after a failure. The length and zero-byte limits must still hold there. A unit test should pin two things: the first bad password is the one reported, and a later good password neither clears the error nor stops later lines such as the user from being read.